The CHOLMOD, KLU and SPQR bindings each carry their own copy of two pieces of error plumbing. One builds the table that maps solver status codes to exception classes and messages. The other decides whether a status becomes a raised exception or a Python warning. The copies have already drifted: they differ in how a missing class or a warning result is handled. I want the CHOLMOD module to use one shared behaviour that all three bindings follow. The exceptions, warnings and messages users see must not change.

In this module, `build_error_table` declares a local `Row` struct and fills a dict from it. Each status maps to a `(class, text)` tuple, with the class looked up by name through `rt::global_borrowed`. It fails if a class lookup, key, tuple or `PyDict_SetItem` fails. At its end, `translate` checks `PyObject_IsSubclass` against `PyExc_Warning`. For a warning it calls `rt::warn` with stacklevel 2 and returns 0, or -1 if the warn fails. Otherwise it instantiates the class with the message, sets it as the current error and returns -1. The SPQR and KLU modules repeat nearly the same code. KLU's copy hands the raw `rt::warn` result back without normalising it, so a single shared helper also removes that kind of drift.

I am moving the row type, the table builder and the raise-or-warn step into the shared runtime layer and pointing this file at them. The row table becomes `static const` of the shared row type. I am not switching CHOLMOD's `translate` to the full shared status reporter. Its message is built earlier in the function with its own logic, so only the final raise-or-warn tail is replaced. The rest of `translate` is left as it is.

Edge cases to keep: a missing exception class still makes `build_error_table` return false. The warning path still returns 0 on success and -1 if the warning is escalated to an error. If constructing the exception fails, its error stays set and -1 comes back. Tests should pin these down:
- each negative code, and code 1, raises its named class with the table text;
- code 2 emits `CholmodSmallDiagonalWarning` without raising;
- running under an "error" warnings filter turns that warning into a raised exception.